A running conversion can only be cancelled, never paused. Users want to halt every encoder where it stands, so the machine is free for a while, and then carry on without losing work. While paused, the window title should say so instead of showing a stale percentage.

Today connectRun wires the run's totalProgressChanged to the panel and to a lambda that writes "N% - Vidora" into the title while the run is running. Nothing connects the panel to a pause, and the title has no other state to show. ConversionRun is gaining pause, resume, isPaused and a pausedChanged signal. The UI side needs three things. First, the panel's pause toggle calls pause or resume. Second, pausedChanged drives the panel's paused look and sets the title to "Paused - Vidora" or back to the percentage. Third, progress updates arriving while paused must not overwrite that title.

To restore the percentage on resume I remember the last one in a member, m_runPercent, set on every progress update. Re-querying the run for it is the other choice, but the run may not expose it, so caching is simpler. The pausedChanged handler still updates the panel when the run has ended, then returns early so a late signal cannot clobber the final title. Tests on the run side should check that a paused encoder is really stopped, that no job starts until resume, and that cancelling while paused ends the stopped encoders.